The calculation file header does more than describe a file format. Beside formatting, parsing, reading and writing the 34-line file, it pulls in the whole calculator and declares File > Save, Save As and Open, the snapshot of calculator state, and the window caption. Any user of the file format, such as a test or a command-line tool, must therefore depend on the calculator. The file layer should only know the file. The user-facing open and save behaviour should stay the same and live with the code that runs a calculation session.

Today the header includes calc/calculator.h and <functional> because it declares snapshotCalculation, SaveCalculateFile with its SaveKind and askName callback, restoreRequestFrom, OpenCalculateFile and captionWithFile. All of these are session behaviour: asking for a name, deciding whether the current file still exists, setting the current file name, turning file data into a RestoreRequest. None of it is about the bytes on disk. The header should keep only the limits, formatCalcFile, parseCalcFile, readCalcFile and writeCalcFile.

I move that behaviour into a session layer rather than leaving thin forwarders here, because the Session type will own the calculator, the texts and the current file. SaveKind moves along with it. restoreRequestFrom probably belongs in a separate session-side calculation-file header, since tests still call it next to readCalcFile. With that, both includes can go. The snapshot body that copies CalcState fields into CalcFileData moves out of the source as well.

While I'm in here, writeCalcFile returns Result<void> marked [[nodiscard]] instead of Status, matching the other code the source now uses. The readers take the same form, and the internal helper checks `!read` and returns `read.error()` instead of testing a truthy Status. The range checks for zoom end, position and unit now go through choiceOf, so they agree with the enums. Every caller of the moved functions, including the window and tests, needs updating. A test should check that a saved calculation matches a hand-checked golden file byte for byte and that a new session gets every value back when it opens that file.